Platform-specific behaviour leaks into the settings dialog. It branches on Windows to handle start at login, and it writes the four centred-wallpaper registry values itself. The wallpaper menu handler has a copy of that same write. Because of this, neither behaviour can be tested on its own, and the two copies can drift apart. The dialog should keep working exactly as before, with these details owned and tested in one place.

Today TWCSettings::readStartAtLogin has an _WIN32 branch. On Windows it compares the "Run" value under kRunKey/kRunValue against exePath_, and elsewhere it asks the XDG autostart code with AutostartEntryPath(). writeStartAtLogin mirrors that: on Windows it writes or deletes the Run value, otherwise it calls SetStartAtLogin with the entry path. The dialog shouldn't know where each platform keeps this. I'll give the autostart module path-less overloads, IsStartAtLoginOn(exe) and SetStartAtLogin(on, exe), so the dialog becomes one-liners. On Windows the setter goes through CurrentSettingsBackend and returns whether the status is Ok, rather than using the reporting wrappers. That way it returns a boolean like the XDG path does, and switching off an absent value still counts as done. The dialog still ignores the result, as its comment says. An empty exe with on=true should fail and not write an empty Run value.

The loop that writes "0" to TileWallpaper and WallpaperStyle under both desktop keys appears both here in ApplyChanges and in ShowWorldClockasWallpaper1Click. I'll move it into the settings module as WriteCentredWallpaperStyle. Tests should check the round trip on and off for exactly this executable, that a copy elsewhere doesn't count, and that switching off twice succeeds. They should also check the four values are written as string "0".